Across the window-manager test suites, many tests repeat the same hand-written loop. It walks the recorder's log and keeps only the entries whose message is one of a few kinds, such as focus changes, activation, wheel, move, destroy, timer and end-session messages. The copies add bulk and hide what each test is checking, and they drift in style. Single-statement if and for bodies are also inconsistent, some braced and some not. I want each test to say in one plain expression which recorded messages it looks at, with the order kept. Single-statement bodies should follow one unbraced style.

Right now a test that cares about a few message kinds builds its own filtered view. It writes a range-for over Rec.Log and tests e.Msg against one or two constants: WM_RBUTTONDOWN/WM_RBUTTONUP in the press-and-release test, WM_MOUSEWHEEL in the wheel test, WM_KILLFOCUS/WM_SETFOCUS for focus, WM_ACTIVATE/WM_MOUSEACTIVATE for activation, and WM_MOVE in the move loop. Then it pushes a field or the whole TEntry into a local vector, or runs EXPECTs inline. The fixture already offers PointerLog, MessagesOf and Count. MessagesOf filters by window and returns only message ids, so it does not help when a test needs WParam or LParam, or needs entries from several windows in their original order.

The cause is simply a missing helper for this shape of query. I will add a const member to the shared fixture that takes an initializer_list of UINT and returns the TEntry values from Rec.Log whose Msg is in that list, in log order. An initializer_list lets call sites write the kinds inline in braces. A std::find over a list of one or two items costs nothing. I need to include algorithm and initializer_list in that header.

I could extend MessagesOf with more parameters, but it is keyed on one window and returns bare ids. Bending it to return entries across windows would change every existing caller. A predicate-taking helper would also be more general, but each call site would need a lambda, and the point is to read at a glance. Filtering only by message kind covers every loop I'm replacing.

The tests where the old loop ran EXPECTs inside an if are the wheel, move-position, timer and end-session checks. They become loops over the filtered entries, and the meaning does not change: if no entry matches, neither the old nor the new loop asserts anything. Those tests already pin the count separately, with Count or an exact message sequence, so that gap stays covered. The focus and activation tests change from a mutable vector to a const auto holding the returned vector. They still index [0] and [1] after an ASSERT_EQ on the size, and the order is preserved because I walk Rec.Log front to back. One filter stays as is: Callbacks() in the tray fixture also checks Owner and excludes WM_MOUSEMOVE, which the helper does not express. The tray test that collects ids for CALLBACK_MSG can use the helper, though.

While I'm in these files I'll make brace style uniform. Single-statement if and for bodies lose their braces. That covers PressTarget, the hooks that call SetCapture or GetCursorPos, the click loop, the layered-pixel fill, the grid snap in WM_WINDOWPOSCHANGING, and RecordingProc and the class registration in the shared header. Multi-statement bodies keep their braces. The outer y loop in the layered test also keeps its braces, and I leave that alone. The same style pass applies to the sibling suites: destroy order, position changing, icons, the timer and threading tests, and the wait-source class.

No behaviour under test changes, so the proof is that every suite still passes with the same expectations. That covers the destroy order list, the {MK_RBUTTON, 0} key vector, the moves {50,120},{0,130}, the -120 wheel delta with x 145, the 1003 timer id and the zero end-session WParam. If any of these fails after the rewrite, I have picked the wrong message set or the helper does not keep order.